Saving the declarant's bank account (the "BA" record in RENTA17) does not take part in the all-or-nothing saving that other family edits are getting. Storing the results, writing a family back and deleting a family will each either land whole or, after a failure or a crash, not at all. The account screen still writes its record directly and flushes only in one setting. Adding, rewriting or clearing the account should follow the same rule as the other family writes, so a failure or crash never leaves that family half-changed.

Today StoreAccount selects the RENTA17 area and acts on the declarant's "BA" record. When a record was found (`found` is nonzero), it locks it and then deletes it if the text is all blank or replaces TEXTO otherwise. When none was found and the text is not blank, it appends one. Afterwards it clears the area error, unlocks, and, only when `p.settings().MMEMDOS` is "-", flushes all areas. The write is outside any family-level change, so it does not share the guarantee the other writers are getting.

The other writers (ACABARE's results, WriteBack, DeleteFamily) now open a `shell::FamilyChange` for the family number, call Begin, do their writes only while the status stays ok, and call Commit at the end. I'll follow the same pattern here. I open the change on `p.run().MNUMERO` before selecting RENTA17. Both the rewrite/delete branch and the append branch are guarded by `status.ok()`, so a failed Begin writes nothing. The conditional flush is replaced by Commit when the status is ok. I'm dropping the MMEMDOS test on the assumption that Commit deals with making the change durable. That still needs a look, so that the behaviour with MMEMDOS set to something other than "-" doesn't silently change in a way nobody wants. What happens to a begun but uncommitted change when StoreAccount returns early with an error is probably handled by FamilyChange itself, and I should confirm that too.

ClearError and Unlock still run on every path, so a lock failure still leaves the area usable. The Locked messages stay as they are. Two small cleanups come with this. The local IsBlank duplicates the shared one now in base/text.h, so it goes and the header is included. FamilyKey is now reached as `calc::FamilyKey` through calc/family_loader.h, as in the other call sites, and DeclarantAccount's Seek uses it.

Tests should pin down four cases. A blank text over an existing record deletes it. A non-blank text with no record appends one, and a blank text with no record writes nothing. A failing Begin leaves RENTA17 untouched. A lock failure on the existing record returns an error and commits nothing.